Desktop-entry lookup sometimes goes to the wrong place. Reading a '-' in a desktop ID as a directory separator can point at the applications directory itself or the one above it, for IDs like "x-..", "x-." or "-x.desktop". An entry whose text holds a NUL byte is also accepted, so a program name or argument can be cut short when started. Both should be refused.

Today entryCandidates adds the plain path, then, for every '-' in desktopId, swaps that dash for '/' and adds the result under applicationsDir. It never checks what ends up on either side. "-x.desktop" becomes an empty directory name, which collapses to applicationsDir/x.desktop. "x-.." lands on the parent of x, and "x-." lands on x itself. For each dash I will check the text before it and the text after it, and skip the dash unless both are non-empty and neither is "." nor "..". The plain candidate is still added first, as now. I judge each split rather than rejecting the whole ID, so other dashes can still yield nested candidates.

parseDesktopEntry works on a string_view and probably passes values on as C strings when the program is started, where a NUL ends them. Rejecting any text with a NUL at the start is simpler than hunting for it key by key, and a comment holding one is refused too. The header comment needs that rule. Tests should cover a NUL inside Exec and one in a trailing comment, and should check that the three odd IDs give only their plain path.